When the window grows, or the split bar is dragged left, a sheet that has been scrolled keeps its offset. The newly gained room then stays empty instead of showing more of the sheet. I want the sheet to shift back towards its start by the amount gained, so the extra space shows sheet content.

Today `resize` lays out only the directions whose outer size changed since the last recorded size, then records the new size. `dragSplitBar` refuses a move that would bring the bar within 242 pixels of either inner edge, or that moves less than 5 twips. Otherwise it recomputes the content minimum from the viewport's new place, capped at the window's present width. Neither one touches the sheet's scroll position, so a scrolled sheet stays put and the added room is left blank. I plan to move the sheet by the growth towards its start in `resize`. In `dragSplitBar`, a leftward move should shift the sheet right by the same amount, so it behaves the same way as a wider window.

The shift has to be clamped so the sheet never goes past its start. A shrinking window or a rightward drag probably should leave the scroll alone. A drag that is refused must not move the sheet. Tests should pin down four things: growth by less than the current offset, growth by more than it, a refused drag, and a rightward drag.